Counting how far a strip walk's samples keep the strip's colour has two forms. Only the quarter-pixel form is exposed for testing, and its test compares only its vector lanes with its one-point-at-a-time path. The whole-pixel count runs at every step of a walk, and it has no independent check. It probably also loses its quick path whenever a run reaches toward the image's edge, which happens often near the frame's sides. I want both counts reachable and checked against a plain per-tap reference, including many runs cut off by the edge, and I want whole-pixel runs near the edge to keep the quick path.

Today `PixelSamples::Extent` reads taps by raw offset and steps positions by adding, but only when `intOffsets` holds and `AllInside` covers the whole segment from sample `first + 1` to sample `far`. A run that would pass beyond a side fails that test as a whole, even if most of its samples lie well inside. I expect it then falls back to judging samples one at a time with `operator()`, which checks `IsInside` for every tap of every sample. Near the frame's sides that slower path is probably the common case. The exported `CountFineStripSamples` only covers quarter-pixel points, so the whole-pixel logic cannot be exercised directly from a test.

The fix rests on a geometric fact. The sample centres lie on a line, and the region where all three taps stay inside is the image's box narrowed by the taps, which is convex. So the samples whose taps all lie in the image form one unbroken stretch starting at `first + 1`. `Extent` can find that stretch's end by halving: keep `last` where `AllInside` holds and `beyond` where it does not, narrowing until they are adjacent. It then runs the offset loop only up to `last`, and the run ends there at the latest. Checking bounds inside the hot loop at every step would also be correct, but it puts a test on every iteration. Halving costs a few box checks once per call. Clamping coordinates would be wrong, because a sample with a tap off the image must count as not of the colour.

Some cases need care. If `far <= first`, `Extent` returns `first` at once. If even the first new sample has a tap off the image, it also returns `first`. If the whole segment is inside, no halving happens. `operator()` can become `AllInside(x, y, x, y) && Inside(x, y)`, which keeps the same meaning: a sample with any tap off the image is not of the colour. I still need to confirm that `intOffsets` continues to gate the offset path.

I will also replace the header declaration with one function that takes a `fine` flag. With the flag on it gives the quarter-pixel, interpolated count, and `lanes` still chooses between vector lanes and one point at a time. With the flag off it gives the whole-pixel count. Every caller of `CountFineStripSamples` probably needs updating to pass `fine` as true, and I should look for them.

The test gets a reference written straight from the description. It steps through `n`, sums the three taps with `IsInside` checked on each, returns at the first tap off the image, and breaks at the first colour mismatch. The whole-pixel count, with `fine` off, must equal it. For quarter pixels the test keeps the old comparison: lanes against one point at a time, both with `fine` set. Starting positions stay random over the frame plus a two-pixel border. On every other trial, though, `x` or `y` is pinned to within four pixels of one side, so many runs end because of the edge rather than a colour change.

To prove the edge path is actually hit, the test counts runs that stop short of `far` where the next centre lies within a pixel of a border, and it requires more than 5000 of these. It also keeps the requirement that the total counted exceeds 40000, now separately for whole and quarter pixels, so that long runs that engage the lanes still occur. The frames remain on 10-bit and 16-bit greys, no wider than their pitch, so taps reach the last pixel of a row.